The dunmoc end-to-end tests repeat the same fixture three times: the shared suite, the Windows suite and the POSIX suite each define a temp-dir class whose helper runs the binary with arguments in a given directory. The same holds for other badmsg and packer test fixtures. The copies can drift apart. One shared definition is wanted, with each platform suite saying only what sets it apart.

Today DunmocWin32Test derives from testing_support::TempDirTest. It carries its own dunmoc() helper that prepends "dunmoc" to the argument vector and calls testing_support::run on DUNMOC_PATH in the given directory, which defaults to ".". The shared and POSIX suites have byte-for-byte copies. I will move that helper into one header under tests/badmsg, as badmsg_testing::DunmocTest. The Windows class then becomes an empty subclass, with a short comment on where Windows shows through: case-blind names, the command line as one string, and stdout in binary.

I keep a distinct subclass, not a bare alias. That keeps the suite name in test output and leaves room for platform-only helpers. With the helper gone, this file no longer needs cctype, cerrno, cstdint, iterator, optional, set, msg_header.h, platform/file.h or temp_dir.h. That is true only if no test body still uses them, which still needs a look before I drop each one. The tests themselves are unchanged; they should still build and pass against the shared fixture.